Today gagestack can only take its gauge blocks from a plain inventory file. Users with a calibration certificate, which gives each block's deviation, uncertainty, serial and due date, cannot use it as the source. They want to give a certificate (a CSV file, or "-" for standard input) with --certificate. By default, blocks due before today, or before a day set with --on, should be left out. --use-overdue should keep them in. --uncertainty=linear should report a stack's U as the plain sum, with rss as the default. Measurements then reflect the blocks as actually calibrated.

In this header, the Options struct holds the inventory file, the catalogue and the temperature and expansion settings. There is nothing for a certificate. The OptionKey enum ends at kExpansion. I am adding five fields. The certificate path is a string, with "-" meaning standard input and "" meaning none. The on date is a Date plus an on_given flag, so that "default today" can be told apart from a date the user typed. The last two are use_overdue and uncertainty_linear. I am also adding certificate_name(), which maps "-" to kStandardInput the same way catalogue_name() does. The header needs the certificate header included for Date, and I am putting the includes in sorted order while I am there. The new keys start at 384, which is probably clear of the existing short-option letters and keys. The sequence after that gives kOn, kUseOverdue and kUncertainty.

Elsewhere, set_option has to parse --on as YYYY-MM-DD and accept only "linear" or "rss" for --uncertainty. check_options has to refuse three cases: --file together with --certificate, the certificate and the catalogue both on standard input, and --on, --use-overdue or --uncertainty given without a certificate. run_command then has to read the certificate and send it down a separate run path. Tests should pin down each refusal message, the rejection of a bad date, and overdue blocks being dropped unless --use-overdue is given.